The test for opening datasheets and starting the software updater has grown long and repetitive. It is split into many small functions that each build the same setup, repeat the same checks, and carry switches nobody ever flips. That makes it slow to read and easy to drift out of step with the other test files, which are being tightened the same way. I want it shorter, with each behaviour checked once and nothing that matters lost. The datasheet cases should sit together, and the updater's start should be checked where the program itself starts it.

Today the datasheet behaviour is spread over three functions. One checks that an awkward file name reaches the URL opener unchanged and that no shell runs it. A data-driven one asks for a file when the datasheet is missing, with one row where the chosen file exists and one where it does not. A third checks that a datasheet the desktop refuses to open is reported but still kept. A separate function checks that a SoftwareUpdater passes its program, arguments and working directory separately. Then programKeepsThePathsThatWorked walks MainApp through "spec_path", chooseSpec and "updater_path" in one long run.

The checks that matter are sound; the cost is in how they are written. Each datasheet function rebuilds a DocumentOpener, and several functions repeat size-then-first comparisons where one list comparison would do. I also find that startResult is never set to anything but true, so the starter can simply return true. openResult does have to stay, because the refused-datasheet case needs it.

I fold the three datasheet functions into one datasheet() test. The first block compares the whole opened list with a single file URL built from the absolute path. For the missing-datasheet case I drop the data table. I queue "absent.pdf" and then "chosen.pdf" on the prompt and call openSpec twice on the same opener: the first call must return an empty string, the second "chosen.pdf". The opened count then has to be 2, one URL from the awkward name and one from the chosen file, since the absent one is never passed on. I still check the first file dialog's title and filter text. Last, with openResult false, "chosen.pdf" must come back from openSpec and appear in errorString.

I move the separate-arguments checks into the MainApp test and rename it programKeepsTheUpdaterThatWorked. Starting through MainApp already exercises SoftwareUpdater with the default path. So after the path is touched, I pin down four things: the absolute program path, the arguments "KVL52110" and the current directory, the working directory, and the saved "updater_path". For the missing updater I read the message with value(0) rather than checking the size first. If no message arrives, the comparison fails cleanly instead of touching an empty list. I drop the icon comparison and keep the title and the WarningText. The spec_path and chooseSpec walk-through leaves this file. Before dropping it I need to confirm that asking again and cancelling is still covered somewhere, probably in the shell-level test.

There is one edge case. The earlier test removed SoftwareUpdater::DefaultPath at its end, and I no longer do. I need to check that the fixture's cleanup or the test files directory clears it, so it does not leak into later runs.

For the recorder, I fill Start with braces in the order program, dir, arguments. So I declare program and workingDirectory together and arguments after them, keeping aggregate initialisation correct. The QProcess-based function that runs a real program with blanks and quotes in its name stays as it is. It is the one check that the arguments survive without a shell.